Tests need a UDP listener whose traffic carries a firewall/routing mark, for example to check how packets sent from a marked socket are routed or filtered. Today the helper that opens a bound UDP socket cannot set a mark. Helpers that build sockets and return them also need to be able to hand a socket back by value.

Right now `udp_listener` takes a port, an optional test host whose network namespace it enters, and an address family. It creates a close-on-exec datagram socket and binds it to the wildcard address. It has no way to set `SO_MARK`. I want to add a trailing `std::optional<std::uint32_t>` mark parameter that defaults to empty, so every existing caller keeps working unchanged. The mark is set before `bind`, inside the namespace scope, so it belongs to the right host's socket.

The setsockopt result is ignored. That is probably acceptable for a test helper, but a test relying on the mark should check that the marked traffic actually behaves differently. The setsockopt likely needs privilege, which tests that enter namespaces probably already have.

`Socket` is currently non-copyable with no move constructor. I'm adding a noexcept move that takes over `fd` and sets the source's fd to -1, so the destructor only closes it once. That lets callers store these sockets or return them from their own helpers. Move assignment stays absent for now.